A symlink that points at nothing is currently treated as an existing entry wherever the code checks whether a path is there. This leads to wrong results. A dangling link in the list of login shells is taken as a shell to try. A dangling npm path is taken as npm. A dangling managed toolchain bin directory can end up on the child's PATH. A dangling link where the user's PATH directory belongs can be taken as that directory. A link to nothing should count as missing everywhere, the same as an absent path, while a link that resolves to a real file still counts.

Today `entry_exists` calls `fs::exists` on `fs::symlink_status(p, ec)`. That asks about the link itself, not about what it points to. So a symlink whose target is gone reports as present. Every caller that relies on this helper inherits the mistake. Judging by the test expectations, those callers probably include shell probing, the npm lookup, the toolchain mode's PATH handling and the user PATH directory setup. Each of them then tries to run or use something that is not there.

The fix belongs in the helper, not in each caller. Switching to `fs::status` follows links, so a dangling link yields a not-found status and the function returns false. A link to a real file still returns true. The error_code overload stays, so a broken target gives false rather than throwing. I prefer this to adding per-call `is_symlink` checks, because the helper's meaning is "is there something here to use", and a link to nothing never is. I'll put a comment on the helper saying that. One edge case: if any caller truly needs to see the link itself, for instance to avoid clobbering it, that call site now behaves differently. I still need to check whether something like `ensure_user_path_dir` would try to create a directory over the dangling link. Its test should show that it refuses and leaves the link in place.

Now for the tests. In the shell probing test, I add a dangling link next to the missing shell. It should be skipped quietly, like a missing one, and the result should be the same environment as before. In the toolchain test, a dangling managed bin directory should leave PATH as "/a::/b", matching the missing case. For the PATH block, there should be a dedicated test. HOME is a temp dir, SHELL is bash, and `home/bin` is a dangling link. `ensure_user_path_dir` must fail, no `.bash_profile` may be written, and `home/bin` must still be a symlink.

In the npm runner tests, a dangling candidate before a real file should resolve to the real file. A link to a real file should be accepted and returned as the link path itself. A list holding only a dangling link should fail.